Closing the water level contours form marks the step as done (WCDone) and keeps the chosen line width, but the project is not flagged as changed. Users can then exit without a save prompt and lose that state. Closing should mark the project as modified.

Right now, closing the water level contours form through closeWaterLevelContours stores the chosen width in WLLineWidth, sets WCDone, logs "RegRes: [Close]" and clears the outline check state for Step::WaterLevelContours. WCDone and the width are probably saved with the project. Nothing in that close path appears to set ProjectChanged, so the project can look unmodified after this step finishes. The probable fix is to set ProjectChanged in the close handler next to where WCDone is set. That is better than leaving it to the earlier contour box change handlers, because the step only counts as done on close.

In the existing test, the contour box change just before the close may already set the flag. So the test should reset ProjectChanged to false right before calling closeWaterLevelContours, then expect it to be true afterwards. That way the assertion checks the close path itself and not some earlier edit. The other expectations stay as they are: width 3, WCDone true, the log line, and the cleared outline state.